Evaluating a factor over several forward horizons is slower than it needs to be. `forward_returns` takes a single `period`, so each horizon needs its own call, and every window's compounded product is rebuilt from scratch. The IC, quantile returns and rank autocorrelation are also computed in separate passes that each re-sort the same cross-sections. I want `forward_returns` to take an ascending list of `periods` and return one matrix per period. I also want one native call that produces all three evaluation outputs for all horizons while walking the factor's rows once.

Today the `forward_returns` binding reads `total_return` as a float64 matrix and hands one `period` to the kernel through the `by_rows` helper. The kernel fills each cell with `window_return`, a fresh product of `1 + r` over rows `t+1..t+period`, and writes NaN where the window runs past the last row. It has a column-major branch so it walks the short stride. Asking for periods 1, 5 and 20 means three calls, and the 20-day call redoes all the multiplication the 5-day call already did. The evaluation statistics sit on top of this and re-rank each row once per statistic and horizon. That repeated ranking is the real cost.

For forward returns, I'll pass a `std::vector<std::int64_t>` of periods, which needs `nanobind/stl/vector.h`. The kernel keeps a running growth vector per row `t`. It multiplies in row `t+s` for `s = 1, 2, ...` and writes out every period equal to `s` as it passes. Once `t+s` reaches the end, any remaining periods get NaN. One row costs the largest period times the column count, not the sum over periods. NaN still propagates through the product on its own. The new loop is row-wise only, so I'm dropping the column-major special case. For column-major input that means strided reads, which I accept for now.

The binding validates before doing any work. Each period must be at least 1 and strictly greater than the one before it, so duplicates are rejected. Otherwise it raises `value_error` with "[_factor_kernels] periods must be ascending and >= 1". The kernel relies on that ordering to advance `next`. An empty list just returns an empty list. I allocate the output arrays while holding the GIL, keep them in a Python list so they stay alive, and release the GIL only around the kernel call.

For evaluation, I'm adding `evaluate_factor(values, universe, forward, quantiles, min_pairs)`. It sorts each row's finite universe members once. For each forward matrix it pairs those members with finite returns and computes Spearman IC into an `rows x periods` array. It fills one `rows x quantiles` table per period, and writes a lag-1 rank autocorrelation vector whose first row is NaN. Every forward matrix goes through `same_shape` against the factor, and the universe goes through `universe_view`. The alternative was composing `correlate_rows` and the binning helpers from Python. That re-sorts the factor for every horizon and statistic, which is exactly what I want to avoid. Because the factor order is already known, x-ranks can come from a sorted-input ranking, and only the returns need a real sort.

Supporting this means sharing code. The two-pass `pearson` moves out of the correlation-rows file into a common header along with a `rank_correlation`. The equal-count binning exposes a `sorted_bins` entry that accepts already-sorted values and falls back to "first" ranks when edges collide. The Python facade probably has to switch from one call per period to the list form and unpack the returned tuple. Any existing callers passing `period` need to be updated.

Tests should check that multi-period `forward_returns` matches the old per-period compounding for each horizon. They should cover NaN propagation and trailing NaN rows. They should confirm the error fires on zero, descending and duplicate periods. For `evaluate_factor`, IC should equal `correlate_rows` Spearman at lag 0 under the same `min_pairs`, and the result should be NaN below `min_pairs`. Quantile tables should agree with the standalone binning. Autocorrelation should be NaN in row 0. An empty `forward` list should give an IC array with zero columns.